The project's code is spread over several unrelated top-level namespaces: the domain types sit directly in `norvanta`, while the widgets, benchmarking, scenario helpers, CSV reader, storage and Qt test helpers each live in their own bare namespace. Those short names can clash with other libraries and say nothing about where a symbol belongs. Everything should sit under the single project namespace, split by area, with the Qt-specific widgets kept apart from the toolkit-neutral window logic. The input-latency benchmark program must build and measure exactly as before against the new names.

This benchmark drives the real window to time picks, finds and typing. It reaches into nearly every part of the project. `FullTable` builds a full-size table from the sample CSV through `mkdb::ReadPlacesCsv` and pads it to `norvanta::kMaxPlaces` rows. `HeaviestName` and `Hits` use `norvanta::Places` and `norvanta::SubstringFinder`. `Probe` holds a `bench::FrameClock`, a `ui::QtToolkit` and a `ui::MainWindow`, and it pushes input through the free functions in `scenario`. Each of those top-level namespaces is being folded under `norvanta`, so every reference here would stop compiling.

The new layout is as follows. The domain pieces `Level`, `Places`, `PlaceRow`, `kLevels`, `kMaxPlaces`, `Ordinal`, `ToLower` and `SubstringFinder` go to `norvanta::data`. `bench`, `scenario`, `mkdb` and `storage` become `norvanta::bench`, `norvanta::scenario`, `norvanta::mkdb` and `norvanta::storage`. The old `ui` namespace splits in two. `MainWindow` and `Control` stay in `norvanta::ui` as the toolkit-neutral window. The Qt-bound pieces `QtToolkit`, `QtComboBox`, `ToQt` and `ItemOrder` go to `norvanta::qt`. I have to be careful with that split. A mechanical rename of `ui::` to `norvanta::ui::` would be wrong for `ItemOrder`, `ToQt` and the Qt widget types, so I sort each use by where its symbol now lives.

I considered putting a using-directive for each sub-namespace at the top of the anonymous namespace, or adding short aliases. Either would shrink this change to a few lines. However, pulling all of `norvanta::data`, `norvanta::qt` and `norvanta::ui` into one scope is the kind of loose name lookup the reorganisation is meant to end. It would also hide which layer a call belongs to, and that matters in a file that mixes Qt widgets with the neutral window. Instead I keep the three using-declarations the file already has for the names it uses everywhere, `Instant`, `Level` and `Control`, and point them at their new homes. Everything else I qualify in full. The other test files moving in step do the same thing, so this file keeps one style with its siblings.

The code is in an anonymous namespace at file scope and not inside `norvanta`, so each qualified name has to start with `norvanta::`. A shortened form like `data::Places` would not resolve. Some lines grow past the column limit and need rewrapping. The padding loop in `FullTable` gets split across two lines, and the initializer in `Look` that fills `look.lists[...]` gets re-indented to match its longer opening. None of this changes behaviour. The row count is still padded to `kMaxPlaces`. The table is still labelled with "Norvanta.mdb" and "qryPrgmTutte". The item order is still installed before `mWindow.Open()`. The measured actions stay identical.

Outside this file, the shared Qt test helper header moves from `qt_test` to `norvanta::test`. The window tests switch to the new names as well. Every declaring header and source has to be wrapped in the new namespaces. I should still check the CMake targets and any other benchmark or tool sources for leftover bare `ui::`, `scenario::` or `norvanta::Level` uses. The compiler will catch most of them, but only in files that are actually built.

No new test is needed for a rename. The real check is that this benchmark, the window and demo tests, and the helpers all compile and link under the new names. The existing window tests should then still pass unchanged, since they pin the same Find, Find next and focus behaviour. For this program, a run of one figure with a few samples should still open the window and produce timings, which confirms that the calls into `norvanta::scenario` and `norvanta::qt` reach the same code as before.